Long project files are handled differently from short ones. When a project is far longer than a few hundred lines, preparing it for VB5 does nothing, so VB5 gets the VB6-only "Retained=0" line. Project files of any length should be read in full and prepared the same way. Relative member paths should be resolved once, where the project is read, not inside each entry builder.

Today `FormMemberEntry` takes a member file name and the project folder and resolves the name itself, including parent-relative forms like "..\f.frm". `CodeMemberEntry` parses a "Name; path" line and resolves the path against the project folder too, failing on a line like "MTSK;MTSK.bas". So path handling is spread across the entry builders. Meanwhile the large-project edge case shows a file far over 301 lines: `PrepareProjectForVb` with VB5 returns false and leaves the bytes untouched. I am reworking project reading to take the whole file regardless of length. With that, it is cleaner for the reader to split member lines and resolve paths in one place, and hand the entry builders a full path.

`FormMemberEntry` therefore takes one already-resolved path. Its job narrows to reading the form's declared name and building the padded entry, or returning `kFailedMemberEntry` for a missing file. The tests should call it with `dir / L"f.frm"` and `dir / L"missing.frm"`. The parent-folder and `CodeMemberEntry` checks move to wherever resolution now lives, probably the `ReadProjectMembersTest` fixture, which still needs a look. The fuzzer should build the full path itself. In the large-file test, VB5 preparation should now return true and strip exactly "Retained=0\r\n". The output folder should still read as empty.